The start sequence treats the GUI and the text mode as loose, unrelated function slots. There are start/dialog/stop hooks for the GUI and script-engine start/stop plus a text-menu hook for text mode, each with its own started flag. The front end should be one replaceable piece with a single start, main loop and stop, whichever mode runs. That keeps the sequence simpler and lets tests swap in a fake front end.

Today StartSteps carries six front-end hooks: startGui, runMainDialog and stopGui for the GUI, and startScriptEngine, stopScriptEngine and runTextMainMenu for text mode. The sequence checks each for emptiness. SettleMode calls startScriptEngine and prints the "Unsuccessful tutio call" line on failure. Shutdown checks guiStarted and scriptEngineStarted separately. The default steps wire tutio/tutClose and TextMainMenu in directly, and they reach into textUi for the data folder and cipher state. I want the StartSteps header to keep only the non-front-end steps. The header comment should now say the steps are replaceable for testing, and that start, main loop and stop come through a FrontEnd interface.

The sequence then takes the gui and text front ends and starts one through Start with options built from the command line. It records which one in program.frontEnd plus a single frontEndStarted flag, and Shutdown calls Stop once. A missing gui front end still falls back to text mode, and a missing text front end still just continues. The default steps lose the tutor and text-UI includes. Tests should replace the menu and dialog lambdas with a fake front end whose RunMainLoop logs "menu" or "dialog". In Brief mode no front end is attached.